The sound stream places timed notes badly whenever the device's pulls don't match the clock. Once the device stops pulling for a while, or runs slower than the clock, the stream's idea of where its frames sit in time barely moves, so later notes land too late. A note's frame is also fixed when it is posted, so it cannot benefit from anything the stream learns later. This matters more now that output goes through the desktop sound server in blocks. Notes should stay at their intended moments, one late wake-up should not move them, and call order must hold.

Right now `Post` turns an ideal time into a frame immediately, using `origin_` as it stands (the time frame 0 corresponds to). If the target falls before `claimed_`, it counts the message as late and moves everything queued to `claimed_`. `Render` then takes whatever has a frame below the new `claimed_`. The origin is only ever updated in `Render`: it becomes the smaller of the origin shown by this pull and the old origin plus `kOriginCreepPerSecond` (1e-4) times the seconds since the last pull. Earlier shown origins win immediately, while later ones only creep in at that tiny rate.

That creep is where things break. It is tuned for a crystal running a little slow. It cannot handle a device that stops pulling and then starts again, because afterwards the true origin is later by roughly the length of the pause. The stream keeps the old, earlier origin, so `(idealTime + latency - origin) * sampleRate` gives frames far ahead, and every note after the pause is delayed by about that long. Since frames are settled at post time, a message can never benefit from a corrected origin either. The other changes feed the device through the sound server in blocks of 1024 frames, kept 3 blocks ahead, so pull timing will be bursty, and this model needs to be right.

I plan to stop settling frames in `Post`. It will only queue the message, keeping its ideal time when that time is finite and `latency_` is positive, and dropping it otherwise. `Render` then works out each frame against the origin as of this pull. For the origin I will track the earliest shown origin in each half of a pace window and take the minimum of the current half and the previous one. An earlier pull still pulls the origin back straight away. A single late pull is masked by its neighbours. But if every pull over a window shows later, the stream follows within about that window, rather than creeping at 1e-4 a second. When a pull comes more than one half after the last, it is the first after a long silence, so the previous half is reset to infinity. Storing `half_` as a max guards against a clock step backwards. A fixed creep rate is the other option the current code suggests, but any rate small enough to ignore late wake-ups is far too slow for a pause.

In `Render` I walk the queue in call order while keeping a running floor. A message with no ideal time lands at the floor. One whose target is before `start` is counted in `late_` and also lands at the floor. One whose target is at or past `end` stops the walk, and everything behind it stays queued, which means an untimed message posted after a future timed one now waits for it instead of flushing it forward. Otherwise the message gets the larger of floor and target. Frames come out non-decreasing and never below `start`, so neither the `max` in the apply loop nor the clamp when copying into `landings_` is needed anymore.

Edge cases: before the first pull there is no origin, but the pull is observed before any frame is computed, so that is covered. `kPaceWindow` has to be declared, probably in the header next to `half_`, `earliestThisHalf_` and `earliestHalfBefore_`, and the old `lastPullAt_` should go. A message is now late when its target is before the pull's `start`, not before `claimed_` at post time.

Tests should pin down the following. After a pause in pulling, notes land at their latency relative to the new origin. One late pull among on-time ones leaves frames where they were. An earlier pull takes effect at once. A device whose pulls keep showing later origins is followed within the window. Call order holds across timed and untimed messages, including an untimed one behind a future timed one. `late_` counts correctly. With zero latency, messages go out at the next pull.